In the web build, the AR screen ignores the browser's prefers-reduced-motion setting. The radar sweep keeps turning and the cards keep animating, even for users who have asked their system for less motion. This can cause discomfort. The page should be able to tell the host about the user's preference. A screen that is already showing should honour it at once, and every screen started after that should honour it too, whether the setting arrives before the screen starts or changes while it is up.

Today the host's Session holds only the window, the current QuorelVC, and the shown/depth bookkeeping. arq_host_start builds a fresh screen and copies a few page-supplied settings (attribution, hints, debugMap) onto it, debugMap into its uiOptions. Nothing about motion reaches the screen. The other side of the work is landing alongside this: UiOptions gains a reduceMotion option, RadarAnimation gains setStill, which makes updateSpin treat a still sweep as not shown, and QuorelVC::viewDidLoad calls setStill from uiOptions.reduceMotion.

The preference belongs to the page, not to any one screen, and the page may report it before arq_host_start runs or change it at any time. So I keep it in Session as reduceMotion, alongside shown and depth. arq_host_start copies it into uiOptions.reduceMotion, which covers every later screen. A new exported arq_host_reduce_motion(int) updates the session. If a screen exists, it also sets the screen's uiOptions and calls setStill on its radarAnimation right away. Only setting uiOptions would not be enough: viewDidLoad reads the option once, so a live sweep would keep spinning. The entry point returns early when there is no screen yet. It null-checks radarAnimation because the view may not have loaded yet. In that case viewDidLoad picks up the option later.

The page script still needs to call the new export on load and on media-query changes, and the export list probably needs the symbol. The RadarAnimation test already pins down the still behaviour: hiding and showing a still sweep never starts it, and unstilling a shown sweep resumes spinning. The card animation side of uiOptions.reduceMotion still needs a look in QuorelVC.